When Ctrl+C arrives while the last file's last statement is still at the server, nothing is left to send, so the run actually completes. Today the command line still exits with the interrupted status and the report counts the run as cancelled. A complete run should end with "Done." and status 0.

Right now exitStatus checks interrupted() first and returns kInterrupted whenever the signal flag is set. It never looks at whether the run actually lost anything. It also treats report->cancelled as a plain failure (kSomethingNotStored). On the import side, ImportRun::run ORs in stopping() after the loop. That marks the report cancelled even when the cancel came after the last line had already been handed over. I'm dropping that OR, so m_report.cancelled holds only m_stopped: a cancel counts only when a line or a file was left unsent.

Once that holds, the run's report is the authority. When a report exists, exitStatus returns kInterrupted exactly when report->cancelled is true. It falls back to interrupted() only when there is no report, meaning the run ended at a check before the first file. The cancelled term therefore comes out of the kSomethingNotStored condition. The other checks keep applying as before: no report, report not copied, reports shown, and per-file outcomes.

Tests should hold the last key in another session's transaction and send SIGINT while the INSERT or LOAD DATA waits, then roll back. They should expect "Done.", no "stopped by Ctrl+C", exit 0, and cancelled false in the JSON report. A second file still to come must keep the run cancelled.